The Fault Log window's history box cannot really be read or copied from. Every refresh tick rewrites its text, which throws away where the user has scrolled and what they have selected. It should keep the user's place and selection while the drive's values keep arriving. The window's size and panel layout should also be defined once, so the spec and the controls cannot drift apart.

Today the fault log spec hard-codes the client size as 4515 by 3240 and puts the Close and Help buttons at x 3000. It also has its own `kFaultPanelTop = 3240 - 1575`. The code that adds the controls declares the same panel top again, places Clear Fault at x 3000, and sizes the history box with a fixed 2895 width. Each copy has to be kept in step with the others by hand. I'm reworking the history box so a refresh only replaces the text when the history actually changes, and then restores the selection and scroll position. While doing that I want the geometry to come from one set of named values: `kFaultLogWidth`, `kFaultLogHeight`, `kFaultButtonLeft` and `kFaultPanelTop`. They probably belong in a header that both files include, and where that goes still needs a look.

In this file, that means dropping the local panel-top constant and using the shared values for the client size, the button lefts and the panel's top-edge line. The numbers themselves stay the same. The history width becomes derived from the window width, so the layout holds if the width ever changes.

The window-size test should compute its expectation from the same constants. A separate test should prove that the cursor position, horizontal scroll and keyboard selection survive refresh ticks.